A sheet or shared-strings part holding one huge element, such as a row with a single cell of hundreds of megabytes or a giant comment, is buffered and then parsed whole, costing several times its size in memory. The reader should refuse such a file as too large, before parsing, and report it with the usual too-large message naming the file.

Today XmlChildReader::feed decodes the incoming bytes into m_buf and runs scan(), which hands each finished child to the callback. Whatever stays behind is the text of children not yet handed over plus one unfinished element. Nothing bounds that remainder, so a single endless element keeps growing m_buf and is later parsed at full size. I want a cap after each scan: if m_buf exceeds the batch size plus a pending allowance of 256 MiB, the reader marks itself too large, frees the buffer and returns false. Counting the batch in the cap keeps ordinary children waiting for a batch from tripping it. This is also why the check belongs after scanning rather than on raw input: a whole sheet may be huge, and only one element must not be.

Feed and finish must both treat the too-large flag like a stop. Finish reports a new TooLarge outcome ahead of Broken. Callers need a look: streamSheet should map that outcome to tooLarge(), and loadSharedStrings has to call finish() before choosing its status. A test should feed a 300 MiB row and a 300 MiB comment in the shared strings, and expect TooLarge with the file named, from both readRows and loadCells.